When the app starts after a power cut, it treats any unsettled seeded copy whose size or bytes differ from the shipped file as torn, and overwrites it. That clobbers a user's edits made right after seeding: a file the user extended, or one they replaced with their own text, is silently reset to the shipped version. At the same time, a real crash can leave a copy with runs of NULs where blocks never reached the disk. Only genuine crash leftovers should be re-copied; anything the user changed must survive.

Today `torn` stats the shipped file, lstats the copy and gives up unless the copy is a regular file. It then calls the copy torn if the sizes differ or if the bytes differ at all. That makes any edit look like crash damage. A user who appended to a seeded file, or rewrote it with different content, loses that work at the next start if the copy is still unsettled. The only acceptable shapes of crash damage are a prefix of the shipped bytes, which includes an emptied file, and the same length or shorter where some positions read back as NUL because their blocks were never written.

So I'll read both files and reject anything that is longer than the shipped file or identical to it. Then I walk the copy and call it torn only if every byte either matches the shipped byte at that position or is NUL. A single differing non-NUL byte means the user wrote it, and it stays. I'm assuming `readFile` with its second argument false refuses symlinks and non-regular files, which keeps the symlink case working, but I still need to check that. A copy of a shipped file that is itself all NULs compares equal and is left alone, which is correct.

The test should pin both new keep-cases with real files: a copy longer than the shipped one that starts with the shipped bytes, and a copy with wholly different text. Both must come through seeding unchanged, while the truncated, emptied, NUL-filled and missing cases are still mended and the symlink is kept.